On Windows the decimal separator used for number formatting and parsing ignores the user's regional settings. It is taken from LC_ALL, LC_NUMERIC or LANG, which Windows users rarely set, so a user whose region uses a comma still gets a dot. On Windows the separator should follow the regional settings. Elsewhere it should keep coming from the locale variables. The process's locale must never be changed.

Today decimalSeparator returns any forced override first. Otherwise it computes a static value once by passing the first non-empty of LC_ALL, LC_NUMERIC and LANG to detail::separatorForLocaleName, which cuts the language code and checks it against kCommaLanguages. On Windows those variables are usually unset, so the name is empty and the result is probably the dot default. The user's actual number format never enters into it. Reading the Windows regional setting is platform code, and it belongs with the other per-platform code behind the system layer. I don't want #ifdefs in the formatter. So I'll call sys::userDecimalSeparator() from the static initializer.

The environment lookup moves out of this file. The non-Windows implementation should do the same lookup and still use detail::separatorForLocaleName, so behaviour there stays the same. The override path and the read-once static are unchanged. The header comments need to say that Windows reads the regional settings. Tests can keep pinning separatorForLocaleName on names like "ru_RU.UTF-8" and checking that the override wins. The Windows path needs a look at what it returns when the regional separator is not a single character.